The results table can only take new keyword rows, numbered as they are added. Users need to open saved result files, paste rows, and drop files into the table as well. All of those rows must continue the table's "No." numbering and come in unchecked, just like keyword rows do.

Today AppendKeywords reads RowCount once before the loop. It then writes each row's number into the first cell as that count plus the rows built so far plus one. The numbering only lives inside that one entry point. The new transfer paths (Open Results, Paste, drops) bring whole ResultRows that already carry a number column and a checked flag from wherever they came from. Copying the arithmetic into each caller would be easy to get wrong, so I'll give the table a single AppendNumbered that takes the rows by value. It overwrites cells[kColNo] counting up from RowCount, sets checked to false, and hands the rows to AppendRows.

AppendKeywords then just builds rows with an empty number cell and delegates. Both paths return early on an empty vector. Tests should pin a few things. Incoming rows with stale or odd numbers get renumbered to follow on from the existing count. Rows that arrive checked come in unchecked. Keyword appends still number exactly as before.